When a save is killed partway, it leaves "FILE.tmp" behind. The next save opens that name and writes into it, and if it has become a link to another file, that other file gets overwritten. Every save should start a fresh temporary file, and whatever stands at that name must stay untouched.

Right now WriteWholeFile builds path + ".tmp" and calls fopen with "wb". That truncates and follows whatever already sits at that name, a stale leftover or a symlink to someone else's file. The workspace writer does the same thing separately. The fix is to unlink the name first, treating ENOENT as fine, then open it with O_CREAT | O_EXCL | O_CLOEXEC, so no existing entry, link or not, can be written through. Then fdopen it. If fdopen fails, I close the fd and unlink the file I just made. I put this in one shared helper, CreateTempBeside, and declare it in the header so BeginWorkspaceWrite can use it instead of its own fopen. I add <cerrno> for errno.

The test should cover both writers. It plants a symlink at FILE.tmp pointing to a victim file, then saves. After that it checks three things: the target holds the new bytes and is not a link, no temp entry is left, and the victim still holds its original text.